The difference map needs to colour elements that differ between records, and every block of those records has the same items. Today a walk over a block stops where the data ends, so elements that the end of the data cuts short or leaves out entirely are never reported. The map cannot line the records up element by element. The walk should be able to report every element to the end of the structure, with those past the data marked as cut. It should also report where each structure and each of its instances begins and ends.

Today `Walker::member` stops at the end of the data. A 'c'/'x' element that runs past it is reported with what is left and `cut` set, and then the member breaks off. For any other type, when `pos + n > size_` it records `rest`, sets `ended` and breaks without reporting that element. `member_end` then gets `ended`, and the walk returns -1. I want a `WalkRules` option that keeps going instead. Every element is reported, including ones wholly past the end. Such an element has `len` equal to what the data holds of it, possibly 0, and `cut` set. Position advances by the full element size rather than by `len`, so later positions stay right. After the loop, `ended` is cleared so the walk continues. I am not making it combine with `eod_at_member_start`, which stops at a member start; the two contradict. The `ElementRef` comments need to widen what `len` and `cut` mean.

The cached walk plans only know the existing two rules. Rather than add a key, I will have `find_or_make` return nullptr for this rule and skip the last-plan fast path, so these walks run directly. Each record walks itself anyway.

For the map to know where records sit, `ItemVisitor` gets default-empty structure and instance begin/end hooks. `Walker::walk` calls the structure ones around its repetitions and the instance ones around each repetition, and a walk that stops early ends none of them.

Tests should pin down:
- a short block yielding every element, with those past the end having `len` 0 and `cut` set;
- text elements still advancing by their full size;
- the order of the structure and instance calls;
- an early stop that leaves them unclosed.